When the program ends, by quitting, by a termination signal, or because the display connection goes away, it writes every document's latest state. If one of those writes fails, often because memory is short at that moment, the document's latest changes are lost without a word and the program still exits as if all went well. The wanted behaviour: the end should try again to write what it could not, after giving back the memory the windows and caches were holding. Whatever is still lost after that should be reported on standard error, and the process should exit with a failure status.

Today `main` has the signal watcher's `whileBusy` call `keeping::writeEverything(true)` and nothing more. The display-lost handler saves all documents and closes the instance. After the main loop returns, `main` clears its handlers and calls `documents.closeAllWindows()` without checking whether the end's writes succeeded. The keeping module is gaining a per-record note of a lost state (`Lost`, with `retired_` so the record outlives its window), `endWriteFailed`, piecewise writes, and a picture-cache release on retry. That is enough to remember failures, but `main` still has to act on them at the points where the process actually ends.

On a signal, `whileBusy` writes everything with the gate held and then returns `!keeping::tellLosses()`. My reading is that the return value lets the signal path choose its exit status, but I still need to check what `TerminationSignals` does with it. In the display-lost handler I call `tellLosses()` after saving. Its result can be ignored there because Qt's status of 1 already reports a disordered end. On a normal quit, once `closeAllWindows()` has released the windows, the preview's textures and the documents' runtime copies, I retry only if `keeping::losses()` is non-empty. Before retrying I drop glyph images with `forgetGlyphImages()` and, when an atlas texture exists, I release it under a `GLContextScope`. The `releaseGlyphAtlas` function is split out of `glyph_cache_set_atlas_size` and needs the context current. Then I call `writeEverything(false)`. I do the retry here rather than inside keeping, because only `main` knows when the windows are gone. Skipping it when nothing was lost avoids pointless GL work on every quit.

Finally, if `tellLosses()` returns true, `main` sets `status = 1`. A test should simulate an out-of-memory failure on the end's write and check three things: the retry after the windows close writes the state, the record is forgotten once written, and a failure that persists produces a message on stderr and a nonzero exit.